The Class, Album and Search tabs of the filter area are still empty pages, so none of the filtering panes can be used. In Setting mode, a user who selects an item should be able to right-click the Class page and create a class, or delete one, from its menu. Those menu entries should behave like the same commands from the grid's menu and toolbar: the same enabled rules and the same effect on the database. The Help and About commands and the grid's item commands must keep working as they do now.

Today AppSession is a command target of its own. Its handles_command accepts the four help ids and anything the document's HandlesCommand accepts. Its command_state gives the help ids a fixed enabled state and asks the document about the rest, and it marks only ID_EDIT_MODE as checkable. Its run_command is a switch that falls through to doc_->OnCommand. ItemCommands follows the same pattern. An isItemCommand predicate built from range checks is followed by a command_state and a run_command, and each of those repeats the same ranges a second and a third time. The three filter tabs are filled by placeholderPage, which is just a named empty QWidget. There are also thumbPaneId_ and picturePaneId_, seeded from two framework pane constants and swapped on every view switch. They look unused here, but I still need to check that nothing else reads them before I drop them.

The actual need is to put the real class, album and misc filter panes into those tabs. The class and album panes build context menus whose entries carry command ids: create class, and the delete-class and delete-album ranges. Those entries must be enabled and run through the frame's routing, just as the grid's entries are. So each pane gets a callback that creates its menu entries through frame_->addMenuCommand, which lets the frame track and refresh their state. The misc pane has no such menu, so it does not get the callback.

I could simply add the filter panes and keep the hand-written routing. But every link in the chain keeps its id knowledge in three parallel places, and AppSession also hides the document behind itself. Instead I want each link to be a table of rows, each row holding an id, an enabled predicate and a run function taking the id. A shared table object then answers handles, state and run from those rows. ItemCommands stops inheriting CommandTarget and exposes commands(). The document exposes its own commands(), and the frame gets the chain directly: item commands, then the document, then the application. AppSession then keeps only the help rows. The help URLs stay the same. The two vendor pages join the address, a slash and the page name in one helper.

There are some edge cases. Range commands such as the delete-class and delete-album ids, and the add-to-database range, need row support for ranges, and the run function needs the concrete id so it can tell which label to delete. ID_EDIT_MODE is checkable, so its checked state has to move into the document's table. I still need to confirm that the document side carries it. ItemCommands' commands_ is declared before doc_, but the rows only touch the owner when they are called, so the order is harmless. In AppSession, commands_ is initialised before previousHub_, and the header's member order has to match that.

Elsewhere, the document needs its table and its commands() accessor. The command-table template needs a home. The class pane must carry the object name CFilter_Class so that it can be found. The header for ItemCommands needs span and the table member.

The test should drive the new path through the window. It switches to Setting mode from the toolbar, selects the moon and opens the Class page's context menu. It chooses "&Create Class" and types "Temp" into the dialog, then chooses Delete Class > Temp. After switching back to Filter mode, the label table should still hold exactly one class. Running the database tool's info command should still list Holidays but not Temp, which shows that both creation and deletion went through the real commands.